After importing language data, the confirmation message ignores grammatical number. English prints "N items has been imported" for every count, and Czech, Slovak and Italian cannot express their plural forms either. The message should take the correct plural form of the imported count in each built-in language and in translations.

Today ImportLanguageData fetches the ItemsImported lexicon text through Lex, copies it into a QString and replaces "%s" with the count. A single fixed string cannot agree with the number. English needs "item has" against "items have", and Czech and Slovak have three forms, split at 1, at 2–4 and at 5 and up. Patching this at the call site would only move the problem to the next counted message. So I'm giving the form lexicon an ItemN(Index, Count). It picks the plural form using the rules of whatever language the text is actually in. An untranslated built-in text uses its table's language, and a translation uses the engine's current language. It then fills "%n"/"%Ln" and still replaces "%s", so existing translations that only use "%s" keep working.

Here I call LData->Engine->FormLexicon()->ItemN and include ProgrammableLexicon.h. Plain Item must keep returning the first form, or other callers would see the raw multi-form text. Tests should cover counts 1, 2, 5 and 21 in en, cs, sk and it, because 21 catches rules that only look at the last digit. They should also check that Item(49) now yields the singular first form.